Little-endian decoding of 16- and 32-bit values is written out by hand in many places: pixel swapping, image loaders, PVRTC blocks, package and player-data headers. Some of these copies cast each byte and some do not. We want one shared definition that every reader uses, so the byte order is decoded the same way everywhere.

In this file, SwapRedBlue decodes an RGBA4444 pixel by combining pixel[0] with pixel[1] shifted left 8 and casting to uint16_t. It then rotates the nibbles and writes the two bytes back. The same two-byte idiom lived as a private helper in an anonymous namespace in the pixel-type code, and four-byte variants are repeated in the BMP-style reader, the PVR header, the PVRTC block reader, the PGF header, the data package format and player data. The player-data copy casts only the top byte, so the versions have drifted. I am moving this into one ByteOrder header with ReadLittleEndian16 and ReadLittleEndian32. I am not promoting the pixel-type helper, because it is file-local and render-specific while the core io code needs it too.

Here I only include the header and call ReadLittleEndian16(pixel). The rotation and the write-back stay as they are, so behaviour should not change. DataPackageFormat has its own stream-based ReadLittleEndian32 overload, which forces a qualified kol:: call there. A test should pin the RGBA4444 swap result for a known pixel, and 32-bit reads whose high byte is at or above 0x80.